A damaged or hand-edited template can hold an expression of any length, such as a sum of a hundred thousand terms or a long chain of "and". Such an expression should fail with a normal report error that gives its position, not exhaust the stack. Functions that need a whole number (IntToStr, Copy's positions, Round's digits, days added to a date) should round half away from zero. They should refuse infinities, NaN and values of 2^63 or more with a clear message, not turn them into some arbitrary machine integer. Both faults should be reported as the template's.

Deep bracket nesting is already refused, and fifty levels of parentheses still evaluate. A flat chain such as 1+1+…+1 is another matter. The parser probably reads it in a loop and builds a left-leaning tree, so nothing recursive stops it. The tree still ends up one level deep per term, and evaluating and freeing it both walk it one call per level. A long enough chain therefore overflows the stack somewhere after parsing, where no position or object can be reported. The fix belongs in the parser. It should track the depth of the tree it builds, counting chain links and bracket, call and unary nesting together, and refuse at a single limit. I'd rather not rewrite evaluation and destruction to be iterative. That helps only those two walks, and whatever walks the tree next would have the same problem.

The limit has to be exact so tests can pin it. A chain of kMax terms is one leaf under kMax−1 operators, so it is taken. kMax+1 terms are refused. Abs around a chain of kMax−1 terms reaches kMax, and one more term goes over. A long chain gets a message saying the expression is too long ("слишком длинное"), and a deep nest gets "вложено слишком глубоко". Both carry "(позиция …)". Comparisons take exactly two sides, so 1=1=1… should stop at the second operator and report the rest as extra ("лишнее"), not walk into a depth error. The test covers every arithmetic operator including div and mod, text concatenation, names, and/or, chains inside brackets, calls, IIF and SUM, and nests of brackets, Abs, IIF and unary minus.

Variables are evaluated inside the expression that names it, so a chain of variables stacks their trees. The running depth probably has to carry across those nested evaluations. Errors from templates must keep the object name and line without quoting a hundred-thousand-character source, so the error text needs trimming. Those parts live in other code and need a look there.

The integer side most likely converts double to qint64 with a plain cast today. That is undefined for NaN, infinities and anything at or above 2^63, and in practice gives garbage such as a negative count. I want one shared conversion that rounds half away from zero, so 2.5 gives 3 and −2.5 gives −3. It should reject non-finite values as "не число: «nan»" and too-large ones as "слишком велико для целого: «1e+30»". The boundary cases are 9223372036854774784, the largest double below 2^63, which passes, and 2^63 itself, which fails with either sign. Negating −2^63 in a date subtraction must fail too.

Every caller has to go through that conversion. Copy clamps a negative start, so Copy('Касса', −5, 2) still gives "Ка", and a huge length still fits. Round takes a fractional digit count as rounded, so Round(2.5, 0.4) gives 3. A huge digit count reports "too large" before the separate −15..15 range check. Date plus or minus days rounds the days, so d+1.5 and d−2.5 land on 07.03 and 02.03.2024. NaN or infinity on either side of a date is refused. The report's own QorPropisInOut counts probably need the same treatment.

The tests should build each case, catch ReportError, and check the message fragment and the position marker. They should also assert that valid inputs still give exact values, such as a 300-term sum and a 200-piece text concatenation.